The tracker has two copies each of two pieces of logic. The test "frame was inside and within some band of the deepest depth so far" is written once as a local helper inside the depth-update routine and again as a separate member fixed to the dwell band. The code that builds a per-frame timeline record is written out in full both in the single-frame accessor and inside the full-analysis loop. I want each rule defined once, so the arrival, dwell and caecum-band checks cannot drift apart and a frame looks the same from either path. Outputs must not change.

In TakeDepth, a lambda captures `this` and answers whether frame I is Inside with a depth at least DeepestDepth_ minus a given band. It drives the loops that move Arrival_ and DwellFrom_ forward with ArrivalBand and DwellBand, and the CaecumBand check that updates LastInCaecumBand_. Two lines below, the dwell accumulation calls InDwell instead, and CountDwell calls it too. InDwell is the same test with DwellBand fixed. So the dwell band is checked by two different pieces of code: the lambda in the DwellFrom_ loop and InDwell everywhere else. They agree today only because someone copied the expression correctly.

The fix is to generalise the member. InDwell becomes NearDeepest(Index, Band), taking the band as a parameter. The lambda goes away and every call site passes its band explicitly. I prefer this to keeping the lambda and having InDwell call it. A lambda local to TakeDepth cannot be reached from CountDwell, and a member function is where the rule belongs. In the header, the declaration changes and gains a one-line comment saying what the function means, since the name no longer mentions dwell.

One subtlety is timing. In the new-deepest branch, DeepestDepth_ is assigned before the while loops run. The lambda read DeepestDepth_ through `this` at call time, and NearDeepest does the same, so the loops still measure against the new deepest depth. Nothing is captured by value, so behaviour does not change there. The `Index > 0` guard before looking at Index - 1 stays as it is. CountDwell still starts at DwellFrom_ + 1, so I - 1 never goes below DwellFrom_.

The second duplication is frame construction. Frame(Index) reads the record, copies Seconds, gets the phase from PhaseOf(Index, Events()), gets the segment from SegmentOf, and sets Depth only when the status is Inside. Analysis repeats all of that inline. It does so, I think, to avoid Frame's behaviour: Frame computes Events() on every call, while Analysis computes E once before the loop. Calling Frame in the loop would rebuild the events for every frame, probably far more work than necessary. So the obvious shortcut, having Analysis call Frame, is the one to avoid. Instead I add a private FrameOf(Index, Events) that does the construction against a given event set. Frame becomes FrameOf(Index, Events()), and the Analysis loop pushes FrameOf(I, E). It also needs a private declaration in the header next to PhaseOf, which already takes events the same way.

The depth rule needs care. Depth is set only for Inside frames and is otherwise left at its default. Both copies did exactly this, so moving it into one place keeps that. Phase still comes from one event set per Analysis call, so all frames in an analysis stay consistent with each other.

Tests should pin down behaviour rather than structure. For a recorded procedure with known depths, the arrival frame, DwellSeconds_, and the last-in-caecum-band frame should come out the same as before. This should hold in particular across a new deepest depth that pushes Arrival_ and DwellFrom_ forward and makes CountDwell recount. Another test should check that every entry in Analysis().Frames equals Frame(I) for the same index in Seconds, Phase, Segment and Depth. It should include frames that are not Inside, so that the missing-depth case is covered.